The LCDS session test builds its pushed Flex messages by hand, one object at a time, with a chain of SetDynamicMember calls. It also keeps its own Text helper for reading string members. The shared RTMP loopback test support already offers this kind of object building and member reading, and other tests are moving onto it. This test should use the same shared helpers, so it is shorter and so the tests don't drift apart in how they build and read AMF objects.

Right now the session test has a file-local Text(object, name) that looks up the member with AmfMember and AmfString and returns "-" when the member is missing. Its push lambda builds an Amf3Item object for the headers holding the subtopic, then a message object with headers, clientId and body, each set through MutableObject()->SetDynamicMember. That is why the file pulls in amf3_containers.h, amf3_object.h and amf_member.h directly, along with sim/rtmp_server.h. The RTMP client test already uses testing::ObjectWith and testing::Text from lcds/rtmp/rtmp_loopback.h. So I'll include that header, drop the local helper, and bring in the shared two with using declarations. The push becomes a single nested ObjectWith call. I'm keeping the message exactly the same: the headers carry kFlexSubtopicHeader set to "bc", clientId is "bc-7", and the body is the given string.

I'm assuming rtmp_loopback.h pulls in what the file still needs: Sim::RtmpServerSession, Amf3Item and the AMF member lookups. The build will show that. I also need to check that testing::Text gives back the same "-" fallback for a missing member as the local helper did. If it doesn't, the assertions here that compare against text could change meaning. No new test is needed. The existing push test, PushesArriveDecodedInTickOnEachNewClient, should still pass unchanged, and that is the proof the new objects match the old ones.